The server only speaks plain HTTP, so anyone reaching it over a network sees requests, passwords and answers in the clear. Operators want to give it a PEM certificate and key and have it serve HTTPS, with the existing slow-client limits still applying.

Today GuardedServer derives from httplib::Server and reads each connection through GuardedStream, which polls the raw socket and enforces the head-time, body-grace and body-rate limits on the bytes it receives. Nothing in it knows about TLS. I don't want to swap in httplib's own SSL server, because that would bypass GuardedStream and its limits. So GuardedServer gets a UseTLS(certFile, keyFile) that returns a Status naming the file and OpenSSL's reason. It keeps an SSL_CTX pointer, forward-declared so this header does not pull in OpenSSL. The server now needs a destructor to free that context. HttpServer::UseTLS forwards to it, and BrowseURL gains an https scheme.

In the stream, the handshake and SSL_read or SSL_write have to run on a non-blocking socket. Every WANT_READ or WANT_WRITE wait becomes a poll bounded by the same limits, so a peer that stalls mid-record cannot hold the read. buffered() must also count SSL_pending, or pipelined requests sitting decrypted inside OpenSSL would be missed. Tests should cover a bad cert or key path failing with a readable message, a client stalling mid-handshake or mid-record being cut off within the limits, and pipelined requests over TLS.